In the Direct3D-style build, the translucent rectangle that screens draw behind text comes out with texture coordinates that differ from the ones its panel faces are meant to carry. The rectangle should keep its texture coordinates as set, as that build requires. The other builds should draw exactly as they do now.

Today drawMenuPanelFaces takes no arguments and always calls clipAndDrawFaceNoTexture with 0 as its last argument. That argument decides whether the clipper keeps the texture coordinates as set, and the Direct3D-style panel needs 1. I'll give drawMenuPanelFaces an int parameter, keepTexCoords, that defaults to 0 and is passed straight through as the clipper's last argument. Every existing caller then keeps its current behaviour, and only the Direct3D-style drawScreenRect passes 1, inside its dxWithOwnStates wrapper. A per-build global or a second function would also work, but a defaulted parameter keeps the one shared body and makes the choice visible at the call site. I'll update the header comment to describe the argument.

The same work also changes how that build handles its scene and states, so this value needs to stay correct through that. A test should pin down that the default call still passes 0 and that drawScreenRect in the Direct3D-style build passes 1.